The host directory has turned into a catch-all. The driver cache and its maintenance, low-level file and lock helpers, SHA-1 and verified downloads, and text helpers all sit in the `zarn::host` namespace, so a reader can't tell which parts are platform plumbing and which are domain logic. I want the driver cache to live as its own area, apart from the operating-system helpers it relies on. Its dependencies on file handling and locking should be visible at each use. Behaviour must not change: cache layout, file modes, lock semantics and error messages all stay as they are.

Today the driver cache source includes `host/driver_cache.h` and pulls `atomic_file`, `cache_folder`, `file_error`, `file_link` and `files` from the same host directory. It sits in `zarn::host`, so it calls `AtomicFile`, `read_text_file`, `throw_file_error`, `place_file`, `create_folders`, `remove_stale_temporaries`, `FolderLock` and `LockWaiting` unqualified. That works only because everything shares one namespace. It also hides which calls are generic OS plumbing and which belong to the cache itself.

The project is splitting host into separate areas. Cache code goes to `cache/` under `zarn::cache`. File, lock and fd helpers go to `os/` under `zarn::os`. SHA-1 and verified downloads go to `net`, and `printable` goes to `text`. For this file, that means `driver_cache` and `cache_folder` come from `cache/`, and `atomic_file`, `file_error`, `file_link` and `files` come from `os/`. The namespace becomes `zarn::cache`. I could add using-declarations or a namespace alias to keep the bodies untouched. I'd rather qualify each call with `os::`, because the point of the split is to make the boundary readable at the call site, and the companion maintenance file is being done the same way. The header needs matching edits. It includes `os/file_lock.h`, the constructor takes `const os::LockWaiting&`, and the member becomes `os::FolderLock`. The constructor's `os::FolderLock::Kind::kShared` has to agree with that.

I want the bodies to stay semantically identical. `write_entry` still creates an atomic file, writes, sets `kReadOnly` and commits with `Durability::kProcessSafe`. `drop_archive` still removes `.size` first, then `.sha1`, then the archive, and ignores ENOENT. `keep_archive` still creates the parent folders, sweeps stale temporaries, places the file and chmods it to 0444 before writing the sha1 and size records. Only the names change, not the order or the error handling. Anonymous-namespace helpers like `beside`, `created` and `read_if_present` move into the `zarn::cache` anonymous namespace. They stay internal to this file.

One edge case is the unqualified `::unlink` and `::chmod`. They are global POSIX calls and are unaffected by the move. Another is lookup. Any helper that used to be found in `zarn::host` without qualification now fails to compile instead of silently picking something else, so the compiler flags every miss. `cache_folder.h` moves to `cache/`, and whatever it declares probably moves to `zarn::cache` too, so nothing here calls into it with an `os::` prefix. I'll check that its current users compile.

Other files have to follow. `cache_maintenance` uses `os::UniqueFd`, `net::Sha1` and `os::is_atomic_temporary_name`. Verified downloads go to `zarn::net` and refer to `os::AtomicFile` and `text::printable`. The migrate task includes `host/lock_waiting.h` and `host/host.h` for `host::waiting_of`, and calls `os::path_name`, `os::entry_exists`, `os::create_folders`, `os::written_file` and `os::FolderLock`. Every caller that constructs `DriverCache` or calls `drop_archive`, `recorded_sha1` or the maintenance functions needs `cache::` instead of `host::`. The build files need to list the new source locations, and I still need to look at those.

Tests should pin down that nothing moved in behaviour. An archive kept and then checked with `has_archive` should round-trip, with the entry at mode 0444 and the sha1 and size records ending in a newline. `drop_archive` should tolerate missing pieces. `place_archive` should return false when no archive is present. `is_absent` should match the repository recorded by `keep_absence`. The existing tests mostly need their includes and namespaces updated, and they should then pass unchanged.